Two places in the program turn a uid or gid into a name for messages. The lock-folder code does it, and so does the shared-folder check in the generator, each with its own copy. When the system has no name for an owner, each should fall back to the number. Messages about file owners and groups should read the same everywhere, and there should be one place to fix the lookup.

In the lock-folder source, userName and groupName sit inside the anonymous namespace. userName goes through userById with a caller-owned buffer. groupName calls getgrgid_r with a 16384-byte buffer. Both fall back to QString::number when the entry is missing. The generator's shared-folder code carries nomeUsuario and nomeGrupo, which do the same through getpwuid_r and getgrgid_r, each with its own buffer. That code has to include pwd.h, grp.h and vector only to support them. I could give the generator's copies external linkage instead. But the lock-folder userName already goes through userById, and they sit next to the owner checks whose messages they serve, so they are the better ones to keep.

My plan is to take the two functions out of the anonymous namespace, with unchanged bodies. I will declare them in lock_folder.h beside makePrivateFolder, with a comment on the number fallback, and add sys/types.h there for uid_t and gid_t. The generator then includes that header, calls userName and groupName from dono and for the current euid, and drops its copies and the now-unused includes. A test should pin down that a known uid gives its name and that an unknown uid or gid gives its decimal number. Every other caller probably needs a check for clashes with the now-public names.